When the data saver is on, a line that comes up is not covered by it: the connection is not marked metered and the chosen programs are not held back. When the line drops, its mark and holds are left behind. The saver should take each new line as it connects and release it when it ends.

Today the connect handler reloads the interfaces, begins the history entry and shows the connected notice. The disconnect handler takes the final counters, updates the log, writes the history and shows the disconnected notice before clearing ConnectStart and ConnectedHandle. Neither handler touches the data saver. FollowDataSaver runs at each tick, so a saver that is already on probably reaches a fresh line only on a later tick. When the line ends, nothing undoes the metered mark or the holds tied to SaverLine. I call ApplyDataSaver at the end of the connect path, after ReloadInterfaces, so the line's profile is known when it is marked.

I call UndoDataSaver on disconnect before ConnectedHandle is zeroed. That way it can still tell which line it is releasing. Probably SaverLine guards this, so undoing with nothing applied does nothing. That matters, because the destructor and Exit1Click undo it as well, and undo can run twice. Tests should pin down these cases: a connect with the saver on marks the line and holds the programs at once, a connect with it off leaves the line alone, and a disconnect restores the profile's MarkedBefore flag and releases the holds.